The command-line tool's commands describe themselves only by a usage string and a one-line summary. Shells therefore cannot complete option names, file arguments or the keywords a command takes, and --help and the manual page cannot explain each option. Each command should be able to describe its options and arguments so that completion and per-option help work.

Today a CliCommand carries only its name, a usage string, a summary and a run function. Nothing structured says which options a command takes, what each option means, or what kind of value goes where. Any completion script would have to parse usage strings. That is fragile, and it can't tell an image from a GIF or a directory. So I'm adding optional option and operand descriptions to the struct. Both default to empty, so commands registered with only four arguments keep working. I'd still check that the registration macro forwards the extra arguments.

CliOption holds the option's name, the name of its value, and its help text. An empty value name marks a switch. CliValues holds a file kind string such as "image", "gif" or "dir", or an empty string for no files, plus an optional words callback. The words are computed lazily, because lists like wizard kinds or painter nodes are only needed when a completion script is generated. Operands are positional and ordered, and the last one repeats. Options that appear only in usage should still complete. Tests should check that the default-empty cases register, and that the last operand repeats when completing.